The X test session helper only lets a test focus a window and send named keys. GUI tests also need to type free text into a window, click the mouse at a spot inside it, and read what ended up on the display's clipboard. Without this, a test cannot copy a message box's text and check what it says.

Right now XSession drives windows through xdotool via sendKeys, which runs "windowfocus --sync" on a window and then sends key names, and reports success by the exit code. That covers shortcuts like "ctrl+q" but not typing arbitrary text. It also gives no way to press the mouse, and nothing reads data back out of the X display. The program test base wants a messageText helper that works the way a person copies a message: click on the text, select all, copy. That needs a click, and it needs the clipboard read back.

I'll follow the sendKeys pattern. typeText focuses the window with --sync and then uses xdotool type with a 20 ms delay, so input isn't dropped. click does a mousemove relative to the window and then clicks the given button; the default is 1, and 3 means right. clipboard runs xclip -o on the clipboard selection, using the session's environment so it reads this display. It returns an empty string if xclip fails to start, runs past 10 seconds, crashes or exits non-zero. An empty clipboard therefore also reads as "". A test should check that typed text arrives intact and that a copy shows up through clipboard(). xclip probably has to be listed as a test dependency, and that still needs a look.